The simulated direct-connect unit takes its vendor and product IDs and its reply size from the driver's own protocol header. So if the driver has a wrong ID, offset or size, the simulator agrees with it and the tests still pass. The simulator should describe the unit on its own terms, from the unit's documented identity and reply table, so a mistake in the driver shows up as a failing test.

Right now the simulator header includes units/DirectUnitProtocol.h. It returns direct::kVendorId and direct::kProductId inline and sizes both SetRawReply's argument and rawReply_ with direct::kReplySize. The tests also build replies with the driver's direct::kOff* offsets. Simulator, tests and driver therefore share one set of numbers, and a wrong number can never be caught. I want the simulator to stop depending on the driver's header. It gets its own public kReplySize of 48, taken from the reply byte table. VendorId and ProductId move out of line, so the source file can define the identity itself, probably as local constants. The header then pulls in nothing from the driver. The std::array include probably came in through the protocol header before, so I add it explicitly. The same separation is worth doing for the MCP2221 simulator against its protocol header.

The tests need matching independence. They should use literal IDs and offsets, not the driver's constants. One reply should give every reading a different value, so a reading taken from the wrong place, or scaled with another rail's factor, fails. A wire-level test should also check the exact read-request bytes the driver sends, not only the decoded values.